Opening a project reports every out-of-memory or thread failure as an image error. That happens even when the failure comes while the project file itself is being read, before any image is touched. The failure message should name the work actually in progress. It should be a document (json) failure while the file is read, and an image failure only once the open has moved on to decoding the project's images.

Today each CommandRow carries one fixed `exhausted` kind. `run_row` and `invoke_handler` both pass the row to `short_text`, which builds "image: out of memory" or "doc: json: could not start a thread" from that kind. A command whose work changes character partway through can only pick one kind. `project_open` is registered as Image, so a memory failure while parsing the project's json is misreported. I want the row's kind to be the starting value only, and let the body change it for its later work. So I give CallContext a pointer, `exhausted`, to a per-call copy that `run_row` initialises from `row.exhausted`. A const helper, `short_of_resources_as`, writes through it when the pointer is set; the pointer can be null where no dispatcher supplied one. `short_text` takes a kind instead of a row. I keep the per-row field rather than add a second static kind to the row, because only the body knows where its phase boundary falls. `project_open`'s row becomes Doc, and the body switches to Image just before `decode_ahead`, but only if some layer holds an ImageBody. Failures in `invoke_handler` before the body runs still use the row's kind. Tests should check that a failure before decoding reads as a doc/json error, and one during decoding as an image error.